The coded forecast-time test probably trips a compiler warning about an ambiguous else, because an assertion macro sits directly under an unbraced if. With warnings treated as errors that blocks the test build. The test should compile cleanly and check exactly what it checks today.

In the CodedForecastTimes test, the loop decodes each case and compares kind, start and end. It then checks that encode_time round-trips, but only when the coded value is below 800 or at least 1000000. That round-trip check is an EXPECT_EQ placed directly under an unbraced if. Googletest's EXPECT_ macros expand to an if/else statement. So the outer if ends up holding an inner if/else, and GCC and Clang flag that as a possible dangling else. That is the cause. The logic itself is fine.

Adding braces around the body is the smallest fix, and it keeps the condition and the assertion exactly as they are. Turning the condition around and using continue would also silence the warning, but it reorders the loop for no gain. I should grep this file, and probably other test files, for more bare if statements that wrap EXPECT_ or ASSERT_ macros. No new test is needed. The existing cases must still pass with the same bounds, 800 and 1000000.